The SocketPathFromFile client-config test spells out the call to socket_path_from_config and the collapse of its Result into one string twice: once in the case loop and once for the missing-file check. Each expected string should be written only once.

Today the loop over cases writes each text to the file, calls socket_path_from_config(path), and compares `p ? p.value() : p.error()` with the expected string. After the file is removed, the test repeats the call and compares `p ? "read" : p.error()` with the "Could not open config … No such file or directory" message. The two ternaries do the same job, and the second one names a second local `p` only for that check. I will put the call and the value-or-error collapse in one lambda that captures `path`, and use it in both places. Nothing is lost. If the file still opened by mistake, the value would differ from the error text, so the test would still fail, just as the "read" placeholder made it fail.

The lambda reads `path` at call time, so it sees each rewritten file and then the removed one. No other code needs to change. This is a cleanup within the test, not a change in behaviour, so the assertions stay exactly as strict as they are now.